A parser that caches name lookups against a variable table can wrongly reuse that cache on a different table. This happens when the first table is freed and a new one is built at the same address with the same history of changes. The stale cache then reads the wrong variable. Every table needs to be looked up afresh, so results stay correct whatever the allocation pattern.

Today each TParamCollection starts generation_ at 1, and Touch() simply increments it. Name caches compare Generation(), and probably the table's address or GenerationPtr() as well, to decide whether a cached lookup is still good. Two tables that live at the same address and see the same sequence of declares therefore reach identical generation values. A cache made for the first table passes the check on the second. With "v = v + 1" and a kept parser, the second table's v (set to 10) would not be found freshly, and the result would not be 11.

I'd rather not change the caches to also track table identity. Instead I want generation values to be unique process-wide. A single static counter, an atomic fetch_add with relaxed ordering that is defined in the .cpp, hands out the next value both at construction and on every Touch(). Relaxed ordering is enough because only uniqueness matters. Values still only change when a lookup might change, so the existing comparisons keep working. The test should build two tables with placement new in one buffer, with and without the fast path, and expect 1 and then 11.